The spectrum analyser's shared constants (frame length, windowed length, search-bin bounds and count, peak search start, plot threshold, colour factor) use the same PascalCase as types and public functions. At a use site, nothing separates a compile-time constant from a function or type. Every other part of the project is moving to one naming convention: constants marked as constants, file-local helpers in lower camel case. This header should follow it, and all its users should move with it. The values, types, layout and behaviour must stay exactly as they are.

The header declares the analyser's fixed parameters as inline constexpr values in the stemora namespace. FrameLength is 4096, WindowedLength is 2048, FirstSearchBin and LastSearchBin are 575 and 1821, SearchBinCount is derived from them as 1247, PeakSearchStart is 1e-12, PlotThreshold is 65535.0 and ColourLevelFactor is 0.001. They share PascalCase with SpectrumResult, BuildWindowTable, PackFrame and the SpectrumAnalyser methods. When I read something like "i < FrameLength" or "{ptr, SearchBinCount}", the name alone does not tell me it is a compile-time constant and not a function, a type or a member.

The convention I'm applying gives constants a k prefix and keeps PascalCase for types and the public API. So every constant here gains the prefix and keeps its type, value and comment. SearchBinCount's definition has to use the renamed bounds. WindowTable's array extent, the SpectrumResult defaults for SpecPeak and SpecHiPeak, PointX, and the two magnitude spans all refer to these constants and need the new names. The public function and method names, the struct fields and the type aliases stay as they are. Renaming those would be a much larger API change than this convention calls for.

I could keep the old names as deprecated aliases next to the new ones, so that any remaining user keeps compiling. But the constants are used only inside the project. Two names for the same value would weaken the point of the convention, and a clean break lets the compiler find every missed use. So I'm replacing them outright, not aliasing.

Several comments mention these constants by name: the PackFrame contract, the peak and plot fields of SpectrumResult, the point layout, the PackFrames contract, the frame accessors and the magnitude spans. Those need the new spelling too, or the documentation will point at names that no longer exist. One comment line gets too long with the prefixes, so it wraps onto a second line. I still need to check that every comment reference is actually updated, since the compiler won't catch those.

Other files have to move in the same change. The implementation file uses kFrameLength and kWindowedLength in its loops and in the window build. Its own anonymous-namespace constants take the k prefix as well: the caption prefix, the separator, the amplitude prefix and the centre bin 1024. Its file-local helpers AppendInt and PackThroughDouble become appendInt and packThroughDouble. The tests use the renamed constants, and their fixture helpers and the silent-caption string follow the same rule. The command-line tool's prefix and tick constants and its local helpers change in the same way. It still calls AppendInt and refers to CentreBin without the prefix; those probably come from another shared header, and I should check whether that header is part of this sweep before assuming those names are settled.

This is a pure rename, so no new test is needed. What matters is that the existing tests still build and pass without any change in expectations. The window-table test should still see a Blackman window over the first kWindowedLength entries and zeros up to kFrameLength. The extended-precision rounding test should behave as before. The silent-input case should still give the "-1024    -1024" caption. A full build of every target is the real check that no reference to an old name is left anywhere.